When a render runs over footage whose size differs from the viewport, the footage becomes the viewer's background. It is rescaled and the output comes out at the viewport's size, not the footage's. Its own samples are not kept, and the HUD's size depends on the viewport.

Over footage of any size, the output should keep the footage's native size and picture. The HUD should be laid out as for a fixed-height viewer at the footage's aspect, then scaled onto the footage. This should hold for movies and for PNGs, including RGB footage.

Today `RenderFrames` treats the HUD as a layer only when the footage has a decoded picture and its width and height equal `lWidth` and `lHeight`. In every other case the footage is drawn behind the HUD in the viewer and read back with `ReadPixelsBottomUp` at the viewport's size. The sink's `Write` is handed `lWidth`/`lHeight`, and `lStrip.Offer` gets the same size. So the output size is tied to the viewport, and any mismatch sends the footage through GL scaling.

I want the layer path to be chosen from the run instead. It applies whenever the HUD is laid out at another size than the footage (a `hudLayer` flag on the run, which its caller still has to set), or whenever there is a footage picture to blend into. The rendered frame then has to carry its own size: the footage's size when it is a layer, the viewport's otherwise. It also records `layerWidth`/`layerHeight` for the size the HUD was actually drawn at. `Write` loses its size arguments and reads them from the frame, and the strip is offered the frame's own size.

I could render the viewer at the footage's size directly. But then the HUD's layout and text size would follow whatever resolution the footage has. Drawing at the chosen viewport size and resampling the black/white layer pair keeps the HUD consistent. Resampling is costly, so I do it on the writing thread in a compose step that runs just before `Write`. That step can fail for lack of memory, so I set "out of memory" as the error and route it through the same failure path that closes both queues. Footage without a YUV picture needs care, which covers RGB footage and the PNG path. There the footage's RGBA is swapped into the frame, and composing blends the layer over it the way the viewer would: the over-black value plus the part of the background that shows through. It then clears `layer`, so the movie sink only calls `WriteLayer` when a layer and a picture remain.

Tests should pin several things. Footage at 480 lines comes out at its own size, with the HUD scaled from the 1080-line layout. Existing tests that compare against the footage's exact samples need the HUD at native height. The blend test's "untouched" checks should allow half an 8-bit step on 10-bit samples, since a glyph's faint resampled edge can move them slightly.